The main window has no way to choose how deep the distilled result is. The command line can ask for a result as the first image, as 16 bits or as floating point, but the window always gives the first choice. We want a "Result depth" box in the button column, between "Clear File List" and "Distill", offering those three choices. The chosen depth should reach the run and be logged. The box should have its own F1 help topic. Saving a floating-point result as PNG should be refused with a message naming TIFF or FITS, and TIFF should be accepted.

The main form tests already cover the method box end to end. They check that it lists the methods and that the chosen one reaches the run. A separate test walks every control with F1 and expects its help topic. Today that list has eight controls, from ButtonSingle to ScrollBox1. The form is gaining a ComboBoxDepth filled from the Depths() table and read through DepthOfTheBox into CombineOptions. It also gets a LabelDepth, and SetMethodFixed locks the box during a run. ButtonSaveClick gains a CanHold check before any JPEG options are asked for. The tests need to pin all of this down from the user's side.

The F1 test is the cheap part. I add ComboBoxDepth with topic 28 to the control list. The save refusal uses help context 28 as well, so the box and its error share one page. Reformatting the initializer to fit nine entries is only layout.

For the new test I first check what the user sees. The box starts on "As the first image" and lists exactly "As the first image", "16 bits" and "Floating point", in the table's order. Its accessible name and its label both read "Result depth". The box sits in a narrow column between two buttons, so I assert that neither the box nor its label intersects ButtonClearAll or ButtonDistill. A geometry check like this catches a .ui layout that squeezes the box on top of a button, which a text check would miss.

Then I check that the depth reaches the run. I pick two grey bitmaps close in value, 100 and 102. I choose "Floating point" and click Distill. The box must be disabled while the run goes and enabled again after WaitForRunEnd. The second log line should read "Result depth: float", matching what the CLI logs. The result bitmap must be RgbFloat. I read the float at byte 8 of the first scan line. That is probably red, if channels follow the blue-green-red order the wide formats use. It should equal the mean scaled to 16 bits and normalised: 202·257/(2·65535), computed as a float so the comparison is exact. The preview should still show 101 grey, so a float result displays sensibly.

Saving is the edge case that matters most. The format comes from the file name or the chosen filter. A float result saved to float.png must produce exactly one error message. It starts with the usual "Unfortunately, the file: … could not be saved here and now." and adds the reason: "a result of floating point cannot be saved as PNG; TIFF or FITS can hold it". The PNG file must not exist afterwards. The refusal happens before anything is written, and the result stays in memory for another try. Saving the same result to float.tif must then succeed with no message. I check the file starts with the little-endian TIFF magic "II*\0" and that the run summary reads "Saved to float.tif".

The form change needs DistillRun.h for the depth table, and the CLI gains matching --depth tests. Those include FITS header tests, and the TIFF decoder now reads grey 16-bit pictures as Grey16, which is why the TIFF layout expectations change. I leave FITS saving from the window, and other refused formats such as BMP, to those tests. This test stays focused on the one refusal and the one acceptance a user is most likely to hit first.